The connect manager's labelling and gate-settling passes walk every op by position, and each access through `at()` checks whether that op has been decorated yet, even when the loop bound already guarantees it. Label maps also live in a deque. On large graphs these passes should cost less per op, with the same results and with references to an op's label map staying valid.

Today `at(i)` tests `i >= _storage.made` and calls `no_decoration(i)` before returning `_storage.items[i]`. The loops in `_init_mutex_label`, `settle_gates`, `_init_gates`, `first_with_command` and `KnownPorts::check_passed` are all bounded by `size()` or by positions taken from the list, so that test is probably redundant there. I want a plain accessor, `item(i)`, documented as being for positions known to be below `size()`. I will switch those loops to it and leave `at()` for callers that might reach an undecorated op.

`_label_maps` is a deque only so that a `LabelMap&` returned by `mutex_label()` keeps its address while more maps are added. Each op makes at most one map, lazily, and `_labels` stores its 1-based index. So a vector is enough if, the first time a map is made, I reserve room for `size()` maps. After that, `emplace_back` will not reallocate and the references stay where they are. The reserve runs only when `capacity() < size()`, so after the first map it costs only a comparison.

One edge case needs a look: the manager gaining ops after labelling has started would trigger a second reserve and move the maps. I need to check whether `size()` can grow once labels exist. A test should hold a reference to one op's label while every other op makes its map, then confirm the reference is still valid and the labels and gates match the earlier behaviour.